When no secret service is running, saved passwords last only for the current run. After returning from the web page, the login screen logs in automatically if a name has been picked or typed, even without its password. That produces a failed login nobody asked for. Automatic login should fire only when the form holds a remembered name together with its remembered password. Otherwise the screen should wait for the user.

Right now loginAutomatically calls onLogin whenever the user name field is non-empty and shouldAutoLogin is on. That made sense while every history entry carried its password. Without a secret service, though, the history from an earlier run offers names with no password. So a name picked from the pulldown, or just typed, gets sent on its own and fails. I'll add a third condition: the form must match a remembered login. I'll walk m_history.names(), compare each one to the field case-insensitively, and require that m_history.password() returns a value equal to the password field's text. I prefer this to a simpler "password field non-empty" check, because a user who typed both name and password has also not asked to be logged in.

Edge cases are a missing password (an empty optional) and names that differ only in case. The test should set up a store with no session bus, save an entry, and reset the store to simulate the next run. It then covers three ways of filling the form: a picked name, a typed name, and a typed name plus password. In each case, returning from the web page must not log in by itself.